Seeking in playback does not reliably reproduce the plan. After some play, a seek to time T should leave every unit as an uninterrupted play to T would. Today it does not: headings, carried units, routes and hit marks survive, and fire units created by strikes stay in the layer. Saving during or after play is also wrong. It writes the current heading as the plan's angle and includes strike fire as if it were plan content. Fire read from a plan file is treated like live strike fire. A strike's fire line stays where the striker was when the strike started, instead of following the striker.

Right now `m_Angle` does two jobs. `Load` reads it from `Angle`, `Save` writes it back, and playback changes it as units turn. A save after play therefore stores whatever heading the unit has at that moment. `CPlanLayer::ResetPositions` puts back only `m_CurX`, `m_CurY` and `m_Appeared`. It leaves loaded/carrier state, the carried list, `m_CurrentRoute`, `m_HitFlag`, `m_LastAttacker` and the per-action run state as they were, so a seek after earlier play starts from a dirty state. `UnitFire` cannot tell strike fire from fire read from a file. A file fire has no `m_Striker`, so its first tick marks it removed. It also never moves its `m_StartPoint`.

I'll split the heading into `m_InitAngle` and the live `m_Angle`. `m_InitAngle` is what `Angle` loads into and saves from. I'll add `CUnitCanLoad::ResetPlayback` to restore every piece of playback state in one place, and `WGAction::ResetPlayback` to clear running, segment, speed and `m_FireUnit`. `CPlanLayer::ResetPositions` will call the per-unit reset. A new layer-level reset takes the exclusive lock, because it deletes transient fire units while it resets the others and their actions. To tell fire apart, `ReadUnits` sets `m_FromFile` before `Load`, and `IsTransient` is its negation. Layer `Save` skips transient fire. File fire returns early from the tick and stays as it was read. Removed fire emits nothing. Per-tick code must tell fire units apart without `dynamic_cast`, since that loop runs every tick. A virtual `AsFire` does this cheaply and also replaces the cast in the test.

When I delete a transient fire, anything still pointing at it must be cleared. Clearing `m_FireUnit` in the action reset covers the actions. The new `line.source` pointer in the play state's fire lines probably has to be cleared on seek as well, and that still needs a look. At each toggle the fire line will start from the striker's current position. The test should play, seek or pause in random orders and then check that seeking to T matches an uninterrupted play to T. The state it compares should include `m_InitAngle`, `m_HitFlag` and `m_LastAttacker`, and the events compared should include hits. It should also check that playing on from there matches.